The preferences test that checks a read fault gives no value arms its fault on the "CFPreferencesCopyAppValue.read" step by call number. Once the fault seam counts calls from their real index rather than from arming, that no longer hits the upcoming read. The test should fail exactly the next read, whatever came before.

Today the seam's NthRule keeps its own "seen" counter from the moment it is armed. So fail_nth(op, 1, err) means "the next call", and tests use it that way. The seam is being reworked so that check() is noexcept and allocation-free. Counts move into registry nodes made at load time, and the rule's target becomes the call's own index (the global index for "*"). Under that meaning, a target of 1 names one fixed call. By the time ReadFaultsGiveNoValue arms the ".read" fault, earlier CFPreferencesCopyAppValue calls in the test have probably already read the plist, so the rule would likely never fire and the nullptr expectation would break.

I switch this call to fail_next, which states the intent directly, and do the same in the other tests that arm "the next call" after earlier work. The earlier fail_nth("CFPreferencesCopyAppValue", 1, ioErr) in this test still needs a look: it is only correct if that really is the op's first call. The test should still pin down that the forced re-read yields nullptr. The ".read" name must also be registered through VANTREL_FAULT_OPERATIONS, or the seam aborts.